A stream-copy clip that starts partway into a file doesn't begin where it should. A copy can only begin on a key frame, so the picture comes out wrong unless the clip is read from the key frame at or before the start. The copy should start there, cover the same end, and the row should tell the user when it starts noticeably early.

Today RunAdaptation has nothing to say about where a copy reads from. The encoder command always uses the clip's own start and length, which is wrong for the copy shape whenever the start falls between key frames. I want the source rules to decide this, because they already read the file. I'll give RunAdaptation an optional copyFrom time and a copySeconds length. The command builder can then seek the input to copyFrom and swap the clip's length for copySeconds. The alternative is to make the clip role itself aware of key frames, but that would put source knowledge into the command shape. isEmpty must count copyFrom, or an adaptation holding only a copy start would be treated as empty. merge has to carry both fields together.

For edge cases: a clip from 0 needs no change, and neither does a sound-only source. If no key frame is found, the copy starts at 0 and a note says so. An early start shorter than about one picture gets no note. A test should check that copySeconds keeps the original end: start plus duration minus copyFrom.